The three functions that build the launch URLs for the class room, the player and the course each spell out one long chain of string concatenations: a query-string prefix, a separator and a key, then the value, over and over. This is hard to read and easy to get wrong. A missing "&", a typo in a key, or a value given the wrong encoding can pass unnoticed in review. I want these builders restated so each one reads as a plain list of key and value pairs. The URLs they produce must stay byte-for-byte identical to today's output.

Today classRoomUrl, playerUrl and courseUrl each return one expression. It starts with the literal "appurl://?roomId=" and then appends, for every later field, a QStringLiteral holding "&key=" followed by the value. Each value has already gone through bare, pct or integer. The key and its separator sit inside one literal, so the "=" and the key name are typed by hand eleven, nine and five times, and the "&" ten, eight and four times. The first key is unusual because it is folded into the scheme prefix. None of this is wrong now, but adding, reordering or removing a field means editing that fragile structure, and a reviewer has to read each literal closely to confirm the punctuation.

The cleanest fix is a small helper in the anonymous namespace that takes the ordered pairs and does the joining once. I'll use a std::initializer_list of std::pair<const char *, QString>. The call sites can then be brace lists with string literal keys and QString values. Order is kept, which matters because the output string has to match today's exactly. I could use a QList of pairs, a QMap, or QUrlQuery instead. A map would sort the keys and change the order. QUrlQuery would apply its own percent-encoding on top of what bare and pct already did, so the output could change. A plain join keeps every value exactly as the caller gives it. The comment will say so: values as given.

The helper builds a QStringList of key + "=" + value, joins it with "&", and puts "appurl://?" in front. For a non-empty list this matches the old layout exactly. The first pair follows "?" directly and every later pair is preceded by "&". An empty list would give just "appurl://?". No caller does that, so it is harmless. A value that is empty still produces "key=", just as the old concatenation did. I'll need <initializer_list> and <utility>. The structured binding in the loop needs C++17, which the project probably already targets, but I should check the build settings.

While I'm here, integer becomes a one-liner. Its body is unchanged: it still reads the key, converts through toVariant().toInt() and formats with QString::number.

The most important thing is to keep each field's encoding choice exactly as it is. In classRoomUrl, nickName goes through pct, while in playerUrl nickName goes through bare. That difference has to survive. The token is pct in all three builders. lessonTypeType and isDesignConfirm appear only in classRoomUrl and go through integer. The key order in each builder must stay the same too. I'll go field by field against the old chains, because this is a pure restructuring and there should be no behaviour change. The public signatures stay the same, so callers elsewhere should need no edits, though I should confirm nothing else depends on these internals.

A test should fix the complete output string of each of the three builders for a sample QJsonObject and Identity, compared against the exact strings the old code produced. The sample data should include a nickName and token with characters that pct would encode, so the difference between bare and pct for nickName across the class room and player URLs shows up. It should also include an empty field, to check the "key=" form and that no stray "&" appears.